A `Channel::Read` call can hang forever when its stop token already has a stop requested, or gets one while the read is starting. The reader never comes back, so it never reports cancellation, and a caller that cancels at the wrong moment leaves a thread stuck for good. Cancellation should always make the read return promptly with a "cancelled" error. The channel should stay open and usable afterwards. This matters because callers rely on stop tokens to tear down idle readers, for example on a session running a long command.

Right now `Channel::Read` takes `state_->mu` with a `unique_lock` first and only then builds the `std::stop_callback` named `wake`. That callback locks the same mutex in order to notify `state_->cv`. If the stop was already requested, the `stop_callback` constructor runs the callback on the spot, in this thread. The thread then tries to lock a mutex it already holds and deadlocks. There is a second hang. If `request_stop` fires on another thread, that thread runs the callback and blocks on the mutex. When `wake` is destroyed it waits for the running callback to finish, and if the reader still holds the lock at that point, neither side can move.

The fix is to build `wake` before taking the lock, so it is destroyed after the lock is released. That covers both cases. I could instead have the callback skip the lock and just notify, but then a notify can slip in between the predicate check and the wait and be lost. Keeping the lock in the callback and reordering the declarations is the smaller, correct change. The `ready` predicate already checks `stop.stop_requested()`, so once the deadlock is gone the wait ends with a cancellation.

The test needs a channel that stays quiet, so I use an exec of `sleep 30`. It runs many rounds. Even rounds request the stop before the read starts, and odd rounds request it right after starting a reader thread, which races the registration. The reader runs detached and reports through a promise, so a stuck read fails the test within 5s instead of hanging the suite. Each round expects a `kCancelled` error, and the same channel is reused across rounds to show it stays open.